The hash-chain helper `last_hash` is exported only so tests can find what the next line should chain to. It adds public surface for a test convenience, and `months_with_books` is exported the same way. Both should leave the public interface, and the tests should still build valid chains.

Today `last_hash` scans the lines from the end, returns the hash of the last one that `split_chained_line` accepts, and falls back to `kChainStart` when none does. Only tests call it. The `chain_of` helper uses it to build chains, and the audit-trail test `AnEditedLineIsNamed` calls `last_hash(lines)` before each append. I want the function gone from the header and the implementation. The tests can carry the running hash themselves: start `previous` at `kChainStart`, append `chained_line(previous, text)`, then set `previous = chain_hash(previous, text)`. This also stops the test from depending on re-parsing its own output, so a bug in splitting cannot hide a bug in chaining.

The assertion `last_hash({}) == kChainStart` has to go with the function. `months_with_books` is only needed by `check_books`, so I move it into an anonymous namespace in its source file and drop its declaration from the header. Any remaining caller of either function would fail to compile, which flushes out stragglers. The test should still show that an untouched chain has no broken links and that the edited line is named.